When the counter's window or its drift chart is dragged to a monitor with a different scale, they keep the layout they had when they started. Controls, fonts and the speed buttons' glyphs stay at the old size, so the window looks too small or too large and can be cut off or blurred. Both windows should follow the new monitor's scale, as a per-monitor aware program does: the main window laid out from its 96 dpi design at the new scale, glyphs included, placed where Windows proposes, and the chart's fonts and layout rescaled to the place Windows gives it.

Today the form fixes its scale once. The constructor builds FFont and FDisplayFont from Scaled(11) and Scaled(32) and places the controls at creation. The speed buttons work out their glyph size and spacing from GetDeviceCaps(Dc, LOGPIXELSX). That value is the system dpi, not the dpi of the monitor the button is on. I don't see the form or the chart redoing any of this when WM_DPICHANGED arrives. So a move to another monitor leaves everything at the scale the process started with.

On the form, I'll keep the 96 dpi layout as a table of rows, one per control, and add a step that lays out at the current dpi, something like LayOutAtDpi. Both creation and the dpi change will use it. Fonts get rebuilt, the controls get moved and resized, and the client area is resized to match. The speed button has to carry its own dpi in its state: it starts from the system dpi, a setter updates it and repaints, and painting uses that value instead of asking the DC. A shared TakeDpi helper on the window base can take the new dpi from WParam and return the rectangle from LParam, so the form and the chart handle the message the same way. The chart also has to rescale its button height, its message font and its figures area.

The existing test checks the layout against the fixture's Scaled. That helper presumably scales to the expected system dpi, which stops being right once the window has moved. I'll pull the client area, control placement, combo item height and font checks into a helper, ExpectStoredLayoutAtItsDpi. It takes the form and scales by the form's own Dpi(). The startup test calls it once, and the new test calls it again after every move. The font checks move into the helper because fonts are the first thing a stale layout gets wrong. Title, style, centring and child order stay in the startup test, since a move doesn't touch them.

The new test opens the chart beside the form and sends WM_DPICHANGED to each window for 144, 192 and then back to 96. The proposed rectangle is the window's own, scaled about its top-left corner and clipped to the screen size, so a large dpi can't propose something larger than the screen. It then checks several things:
- the form reports the new dpi and its stored layout holds at that dpi;
- the form's frame starts at the proposed top-left;
- the Open Port glyph width scales from its starting width;
- the chart's frame matches the proposed size;
- the chart's Clear button is 26 pixels scaled;
- the chart button's font height is the system message font scaled by dpi over the starting dpi;
- the figures area is tall enough for each line at 11 pixels scaled.

The glyph width is measured from a screen capture. I count the columns holding the doorway's yellow or the door's dark red, which tests what is actually drawn rather than an internal number. Rounding in the glyph size and in MulDiv allows a one-pixel tolerance there.

The return to 96 catches a layout that only grows. Relative ratios against startDpi keep the test correct when the process itself starts at 144. For that reason I'll add the new test to the filter of the 144 dpi run in a second process, so the moves are also exercised from a non-96 start.